When two rankings run over the same design library at once, both compute the same missing results and duplicate each other's work. Each job should be done by only one process, and any other ranking should skip it and move on.

Today a ranking collects the designs that lack a result for its key and queues a zeptool job for each one that one of its files still holds. Nothing tells a second process that a job is already under way. Two rankings of one library therefore run the same jobs and store duplicate results.

I mean to record claims in the database, keyed by design and result key, with the pid of the claiming process. The header gets a claimJob declaration and a releaseJobs declaration. A job is claimed at the moment it starts, through a starting hook on the task, not when it is queued. That way a claim reflects work actually being done, and a result that lands in the meantime is noticed. Inside one transaction, claimJob returns false if a result for the key already exists, or if another process that is still alive holds the claim. A claim held by a dead pid is taken over. A ranking that is refused a job counts it as done and reports "left to another ranking". releaseJobs drops this process's claims once the ranking finishes.

The claims table presumably has to exist in the schema, and processAlive has to come from FileIO. Tests should pin down several cases: a second claim from another live pid is refused, a claim after a stored result is refused, and a stale claim from a dead pid is reclaimed.